CONNECT packets carrying credentials set the wrong flag bits. The user name flag and the password flag are swapped, so a client that sends only a user name looks to the broker like one that sends only a password, and brokers refuse it. The flags should follow MQTT 3.1.1, with user name in bit 7 and password in bit 6, so that authenticated connections are accepted.

In TMqttConnectFlags, HasUserName and SetHasUserName use bit 6 through GetFlag/SetFlag, and HasPassword and SetHasPassword use bit 7. MQTT 3.1.1 puts them the other way round. As a result, a CONNECT with only a user name goes out as 0x40, which a broker reads as a password without a user name and rejects. A CONNECT with only a password goes out as 0x80. When both are set the byte is the same either way, which is probably how the bug went unnoticed. The fix is to swap the bit indices in the four accessors and leave every caller alone. I'll also add a short comment explaining the layout so nobody "fixes" it back.

The encoding tests currently expect the old bits, so they need updating. The password-only case becomes 0x40. The case with a user name and a will becomes 0x84 instead of 0x44. The per-flag read-back table must map HasUserName to 0x80 and HasPassword to 0x40. I'll add a user-name-only case expecting 0x80, so the single-credential case is covered in both directions.